In an MDI child, pressing Alt with a letter that belongs to one of the child's own bar controls does the wrong thing when the frame's menu bar uses the same letter. In the compose window, Alt+T opens the "Se&ttings" menu instead of pressing the To button, which should open the Recipients List. The active child's controls should get their mnemonics first. A button's letter presses the button. A label's letter moves the keyboard to the field after it. Hidden controls, disabled controls and controls in inactive children should not react. Letters that only the menu uses should still open the menu. This is needed so keyboard users get what the labels promise.

Today an Alt+letter typed in a child window appears to be resolved by the frame first. The menu bar's "&"-titles probably register as application-wide shortcuts, so a letter that both a menu title and a child control claim ends up with the menu. A button mnemonic registered through the toolkit's shortcut mechanism may also be ambiguous between two open children that share a bar layout. In either case the outcome is the same: what the user sees underlined in the active child is not what happens.

I want one point that sees the key before the shortcut dispatch. That point finds the MDI child holding the keyboard and looks for the letter among that child's controls. Only if nothing there answers does the key go on to the menu bar and the frame's bars. An application-level event filter gives me that ordering. Per-widget shortcut contexts are the other option, but they still leave the menu bar competing. Handling it in the child's message translation would probably run too late, once the toolkit has already consumed the shortcut. The filter has to be installed once. Installing it from AfxSetWindowWidgets is the simplest spot that runs before any window can take keys, as long as a repeat call does nothing. The declaration sits next to AfxHaveWidgets, and the filter itself goes into a separate Mnemonics.cpp.

The filter must act on each match the way Windows dialogs do. A single button match is pressed, which means sending WM_COMMAND with its ID to the owner. A static label match passes the keyboard to the next control in tab order and presses nothing. When two or more controls share the letter, each press moves the keyboard to the next one in turn and none of them is pressed. Hidden or disabled controls are skipped. Only the active child is searched, so the background child's identical bar stays silent. When the active child has no match, the event has to pass through untouched so the menu opens as before. Modal dialogs such as the Recipients dialog must keep their Alt+T, so the filter should leave them to their own handling, or at least not break it. In the compose window the bar only takes its letters once it is laid out, and that timing needs care.

For a test I use a small CMnemonicChild with a CDialogBar built from a "mnemonicbar" template. It records commands 1101 to 1107 through ON_COMMAND_RANGE. The frame's menu answers F ("&File") and T ("&Tools"). Two children are opened and the second is made active. Control 1104 is hidden and 1105 is disabled. Then, from the view:
- T must press 1101 and leave the focus on the view.
- N must move the focus to 1103, probably the field after a label.
- H and O must do nothing.
- D must reach 1106, and a second D, typed from 1106, must reach 1107, with nothing pressed.

After each case no popup may be open, and the inactive child must have recorded nothing. Then I activate the other child and check that its own T presses its own 1101. Finally, Alt+F must open the File menu, since only the menu answers F.

Beyond this file, I want a compose test showing Alt+T opens the Recipients List from the To field and from the body, and Alt+C from the To field. I also want a Recipients dialog test showing that Alt+T inside the modal dialog still presses "=> To:".

The risk I watch for is letters typed without Alt, and AltGr input. The filter must react only to a real Alt modifier so ordinary typing in edits is never consumed.